A file's probed details (duration, size, frame rate) should stay with the row they belong to. Today they are written into the list's next free slot before the row exists, so a reused slot can leave stale values behind. Listing must stay in the order files were chosen, and the refusals when the list is full must also keep their order.

Right now ListReadFiles fetches a mutable SourceList. For each finished probe it asks sources.ProbeSlot() for the slot past the last row and has probe->result.CarryInto copy the measurements there. It then emits SourceRead with only the path, and ConvertCommand's handler calls Sources().Append(path), which takes the rest of the row from whatever the slot holds. Because Remove does not clear the freed slot, a probe that reports only part of the data inherits old values. The existing SourceList test "TheProbeSlotIsNotClearedBetweenProbes" pins down exactly that.

I'll have SourceRead carry a complete SourceEntry built from the probe result and the path. The prober then only reads the list for IsFull, so a const reference is enough. ConvertCommand forwards the entry to the host to list it. On the SourceList side, Append should take an entry and ProbeSlot should go, and the tests that used slots need rewriting. The existing checks on the 99-row limit and on totals still need to pass.